The picture test that checks each decoded TGA for distinct colours and contrast is slow. It counts unique colours by putting every pixel into an ordered set, and reading the files byte by byte through stream iterators adds to the cost. The test should check exactly the same things as today but run noticeably faster, so the suite stays quick to run.

For every pixel, AreDistinctAndFarFromFlat packs RGB into a 24-bit value and inserts it into a std::set<uint32_t>, and only the final size is used. That means a tree node allocation and a log-time lookup per pixel, which probably dominates the loop on large pictures. Since the key never exceeds 24 bits, I can swap in a flat std::vector<bool> of 1 << 24 entries and keep a running count. The count goes up only when a slot is still unset, then the slot is set. The cost is a fixed 2 MiB bitmap per picture in place of per-pixel allocations. A hash set would also avoid the tree, but it still allocates, and the direct table is simpler. The assertion then compares the count against 64u instead of colours.size(). The luminance spread, the FNV-style hash and the per-picture loop stay untouched.

The helper read_bytes currently builds its vector from istreambuf_iterator. I'll open the file at the end, size the buffer from tellg, seek back to the start and read it in one call. It returns an empty vector when the open or the read fails, so a missing file still gives an empty buffer and decode_tga fails its ASSERT. After that the <iterator> include is no longer needed. The test keeps its existing thresholds. What it should continue to pin down is that the new count equals the old set size.